The XTC, TRR and NetCDF trajectory readers each keep their own copy of the file's atom count, and each repeats the same checks. In read, they check that the caller's atom count and buffer sizes match. In skip, they check the atom count and frame count. The copies have already drifted a little: the box condition differs per format. I want one shared definition of this "fixed atom count" behaviour, so the three readers cannot disagree. Callers should see no change in results.

Today TrrReader, XtcReader and NetcdfReader each derive straight from FrameReader. Each stores its own natoms_ member and overrides file_atoms() to return it. Each read() rejects with kIoBadData when the requested natoms differs from natoms_, when coords holds fewer than 3*natoms_ floats, or when a box is expected and box has fewer than 6 values. TRR expects a box only if box_ is set, XTC always does, and NetCDF when has_box(). Each skip() returns 0 when natoms differs or count < 1. The three copies say the same thing in three places.

I plan an intermediate base, FixedAtomsReader. It owns natoms_ and implements file_atoms() as final. It offers protected helpers: fits(natoms, coords, box, with_box) and can_skip(natoms, count). The with_box argument lets each format keep its own box rule, passing box_, true, or has_box(). I prefer this over a free function taking natoms_ as an argument because the count then lives in one place, and no subclass can override file_atoms() differently. Making natoms_ protected keeps the existing places that set it working unchanged, though I should check each reader still assigns it where it parses the header.

In NetcdfReader::read the local n is computed from natoms_ before the check today. I will move the check first; behaviour is the same. Tests should cover each reader: a wrong atom count, a coords span one float short, and a box span of 5 all return kIoBadData. The box case must follow each reader's own rule, so TRR without a box still reads. skip with a count of 0 or a wrong natoms returns 0.